The home screen's "new appointment" shortcut only opens a real form when a hook happens to be registered. Otherwise it shows a "coming soon" placeholder. Creating an appointment from home should always open the actual add-appointment sheet, with no dependence on optional wiring.

Today newAppointmentSheet reads agendaHooks().addAppointmentSheet. If the hook is set, it calls it with std::nullopt. If not, it falls back to coming("Nouveau rendez-vous", "Nueva cita"). The calendar screen has the same indirection: it offers onNewAppointment only when the hook exists, and its addAppointment returns early without it. The add-appointment sheet is now its own screen module under appointment_sheet, so this indirection is no longer needed. I will call appointment_sheet::addAppointmentSheet(std::nullopt) directly. I will include AppointmentSheets.h in place of AgendaHooks.h, which this file probably needs only for this call. It is worth checking that no other use in the file remains.

The calendar side changes along with it. It opens AddAppointmentSheet::open on the selected day, or on the current time when no day is selected, and it logs any failure. I could keep the hook as a fallback, but keeping it would leave two paths to maintain. A test should check that newAppointmentSheet returns a real sheet and never the placeholder, and that no day is preset.